The pawn-motion tests have grown past the rule they protect. That rule is simple: the model and every clickable control change at once, and only the pictures glide, tumble and leave a trace. Today the file rebuilds board snapshots by hand and uses its own point-to-segment geometry. It also repeats checks that other assertions already cover, and pins details such as how many distinct faces a tumble shows. The tests should state that rule directly and stay short and readable, so a failure points at a broken promise and not at an incidental detail.

In `pawnsGlideThroughTheSquaresTheyPass`, the test copies every pawn into a `std::map<PawnKey, table::PawnView>` and stores the previous `lastMove()`. It builds the set of gliding pawns inside one loop and compares it to `ahead` ∪ `home` afterwards. A second loop then samples each glide halfway. On top of that, all sixteen pawn controls are compared with their model spots right after the feed. The halfway sample uses `distanceToPath`, a hand-rolled clamp-and-project distance to each leg with a 0.5 tolerance.

Most of this can be expressed more simply. `TableState` can be copied whole, and `before.pawn(seat, pawn)` gives the previous position, so the map goes. The expected set can be built first. Then I check that `glides().size()` equals its size and that each glide is a member. Since glides are probably unique per pawn, that should amount to the old set comparison. The two glide loops become one, with a `sentBack` flag that skips the square-by-square leg-length check for pawns returning to the nest. I also move the control-position check into that loop. That is the moment where it actually says something: the picture is halfway and veiled, while the control already stands at `modelSpot`. For pawns that do not glide, `verifyBoardAtRest` at the end should be enough, but I need to confirm it compares control positions too.

For the path test I use a triangle-inequality check, `onPath`. A point lies on a leg when the distances to the leg's two ends add up to the leg's length within 0.05. This is shorter and needs no projection. I also considered keeping `distanceToPath` with a smaller tolerance, but the new check puts the intent ("no detour through it") into one line. The 0.05 slack is on the detour length, not on a perpendicular distance, so I'll make sure the halfway sampling still passes.

The last-move expectation gets simpler. When a pawn moved ahead, the mark must be exactly that seat and pawn. When none did, the mark is expected to be cleared to (0, 0). This relies on every data row with an empty `ahead` being a penalty that sends back the pawn that made the previous move. I have to check each row against that before I drop the `markBefore` bookkeeping. The final check becomes `marked.first`. The `glides().empty()` assertion after the clock runs out goes, assuming `verifyBoardAtRest` implies it, which still needs a look.

In `aNewMoveEndsTheGlidesBefore`, the separate `SendBack` step that cleared the trace is no longer needed, because the penalty rows above cover it. I fold the "trace not shown" assertion into the animations-off case at the end instead. The seat-3 glide check collapses into one `QVERIFY`. The `geo` alias goes away, since that was its only use. I drop the veil check on pawn (2, 1), because the drawn-spot comparison already shows it is no longer gliding.

In `diceTumbleAfterARoll`, I keep the per-frame assertion that no passing face is yet the final one. I drop the "at least four distinct faces" count, which fixes the art rather than the behaviour. I also drop the check that `dice_2` is emptied after a die is used, which is about the dice display rather than motion. The alongside preferences test loses its lowercase-key row for the same reason, since it pins incidental parsing. The essentials a test must still pin down are that controls move with the model at once, that glides start at the old spot, end at the model spot and pass square by square, that send-backs wait for the capturer, that the trace follows the mover, and that nothing lags with animations off.